The bench prints one time per screen, and that time mixes the form's own layout-and-paint cost with the time its reads take. A slow screen therefore cannot be pinned on the widgets or on the queries. I want each screen's result to also report how long a repaint takes with no read, so the two costs can be told apart.

Today compare() times a whole open of a screen (build, show, lay out, paint) against an SQL-only floor, and prints one line. Nothing separates the widget cost from the read cost. The simplest clean measure is to take an already shown, already filled screen and call repaint() on it several times with no data access in between. I'll put this in the shared bench header next to compare() as paintMs(screen, runs), returning the median, plus printPaintLine() so every area formats the line the same way using context.runs. I'm not folding it into Comparison because the paint needs a live widget, and compare() may tear its screen down.

Edge cases: the first repaint warms caches, so I run one extra untimed pass. The loop takes max(1, runs) so a runs of zero still yields a value. I flush pending events first so a queued layout doesn't land in the timing. The header only needs a QWidget forward declaration. The register, admission and fee counter cases each call it after their compare(). Where compare() left no screen, the case must rebuild and show one, or re-trigger the counter with the student loaded, before the paint line. A check should confirm the paint line prints once per case and the median comes from exactly max(1, runs) samples.